When convert or extract writes C source, the generated arrays can't be made static, given an include guard, split into a header and a data file, placed in a linker section, or put in AVR flash. That leaves hand-editing before the output can go into a firmware build. Both commands should accept --static, --guard, --split, --section and --progmem for C source output. They should refuse these options, as a usage error, when the output is a .fnt or BDF file. They should also refuse --split when writing to standard output.

Right now RunConvert checks the --name array name itself, before it resolves the output, and then checks that the single path from out.Path() is writable. The firmware options are going into the shared output options struct, and whether they are allowed depends on the resolved output form. So validation has to come after ResolveOutput. I'm moving the name check into a shared CheckGlyphFileOutput that takes both the options and the resolved OutputFile, so convert and extract reject the same combinations with the same wording. Keeping the name check in RunConvert would only duplicate it.

Writability also changes. A split C source writes a header and a data file, so checking one path is no longer enough. I'm replacing the direct CheckOutputTarget call with CheckOutputTargets, which checks both split paths. For C source it also fails early on a malformed SOURCE_DATE_EPOCH. That failure stays on the plain Fail path, not a usage error.

The -o help text is now duplicated in both commands, so it moves into one OutputFileHelp.

Tests should cover:
- convert to .fnt with --static is a usage failure.
- --split with -o - is a usage failure.
- An unwritable header path fails even when the data path is writable.
- A bad --name still fails as usage.